The plain lookup search on a standard network skips a state only when no final state can be reached from it with exactly as many input symbols as tokens remain. A state whose length count fits but that can never read the next token is still entered, and its whole subtree gets walked for nothing. Lookups of real words in large networks therefore spend steps on paths that are dead from their first arc. The search should also pass by states that cannot next read the wanted token, with the same results and the same budget behaviour as now.

Today `prepare_lengths` walks the states in reverse topological order and builds, for each state, a mask whose bit r says a final state is reachable after reading exactly r input symbols. An epsilon arc passes the target's mask through unchanged, and a real arc shifts it by one while keeping the or-more bit. `run_plain` then skips a target whose mask lacks `length_bit(count - token)`. That test looks only at lengths and never at which symbols come next, so a target that lines up on length but cannot read the next token is still explored.

In the same backward pass I can build a second per-state mask: the symbols readable first, after epsilon arcs only. An epsilon arc ORs in the target's first-symbol mask, and a real arc ORs in `symbol_bit` of its own input. Every state carries `kEndBit`, since at the end of the input any state has to stay available for the length test to decide. Symbols are folded into 63 bits, so two symbols can share a bit. That only makes the filter weaker, never wrong. I pack both masks into a `Reach` struct so one vector and one index serve both tests, and I rename lengths to reach across the tables, the flag, the due check and the header. A separate parallel vector would also work, but it would double the bookkeeping in the early-return path that clears the table when the height limit is passed.

Elsewhere, the plain search needs a per-token wanted-bit array, built alongside `plain_tokens`, with one extra slot at the end for the trailing position. Its skip condition becomes an OR of the two tests, and skipped subtrees keep being charged their step bound. A test should check that results and step counts match the unpruned search. It should cover epsilon chains ahead of the first real arc, symbols that collide in the same bit, and the final token position.